AppFolders is meant to hold plain folder data, but it also carries the logic that expands "@:" paths below the application folder. Move that expansion out into a free function next to the text-file code, with its behaviour unchanged. Update every caller and the existing test to use it.

Right now AppFolders::ExpandAppPath is an inline member. It finds the first colon, and if there is none it returns the path as it is. Otherwise it appends what follows the colon to m_strAppDir. So a drive letter or an "@:" prefix is simply dropped. I want the struct to stay a plain bag of folder strings and the path logic to live in a source file. I'll declare a free ExpandAppPath(const AppFolders&, const std::string&) in the header and define it beside ShowTextFile. The comment will say plainly that any prefix before the first colon is replaced, not only "@:".

Callers must all switch to the new form: RunPictureViewer, ShowAlbumPicture, ShowPictureDialog and ShowTextFile. They keep their own "@:" guard, so the function's behaviour for drive paths only matters if someone calls it without one. The test in DocumentCommands should keep pinning both cases, "@:TEXT\\A.TXT" expanding to "Z:\\app\\TEXT\\A.TXT" and "plain.txt" coming back unchanged, now through the free function.